The main window's swipe-history, business-trip, mail-address, sent-mail and sent-SMS views have no queries behind them yet. Each needs its dataset on the desk's database connection so the grids and logs can show their records in a sensible order.

The header already declares a private setupViews() alongside setupTimers() and setupConnections(), but this file has no body for it. I need one that builds the datasets on the connection held by ADOConnection1. The two swipe-history datasets, ADOAttResRec and ADOAttResRec2, share board_sql::kSwipeHistoryInitial from BoardQueries. R1Click is moving its register and department SQL to board_sql constants too, so the swipe query should stay in one place rather than be written twice inline. The trip, mail, sent-mail and SMS queries are only used here, so inline strings are enough. I order MH_Evection by Start_Date and both send logs by Send_Time.

Each dataset is only constructed here, not opened. Anything that reads them before opening should be checked. ADOConnection1 is made in the constructor's initializer list, so it exists in time. I still need to confirm that setupViews() is called, and that the member pointers are declared in the header. A test should check that every view dataset exists after the window is built and holds the expected SQL, and that both swipe datasets share the same initial query.